The command line falls short in three ways, mostly on Windows. A destination or input path longer than 260 characters is refused with "path too long for Windows". Japanese folder and file names can break, depending on the system code page. If several files are dropped onto the program, only the first is converted, and extra arguments are dropped without a word.

Wanted:
- Paths of any practical length work.
- Non-ASCII names work whatever the code page.
- Several files given or dropped are each converted beside themselves.
- Any argument that is ignored is reported as "ignored".

Today the run reads one input and an optional destination, and anything after the second plain argument is silently dropped. The CLI tests reflect the old Windows limit. Two cases only run on Windows. One expects a 300-character input name to print the usage with the "path too long for Windows" message. The other expects a 300-character destination to fail with "Can't create". Now that the platform layer handles full paths past 260 characters, those cases must go. In their place I want positive cases: a destination made of two 150-character folders, which should produce out files at that depth, and a Japanese input folder and output folder holding a file named in Japanese.

The test harness itself has to be careful with names. Scene::Put and Scene::Read build paths by appending a std::string to a filesystem path. On Windows that string is probably read in the ANSI code page, so a UTF-8 Japanese name would land somewhere else than sorvik looks for it. Wrapping the names in fs::u8path, and doing the same when creating the Japanese folder in the case's prepare step, keeps the harness and the program agreeing that every path is UTF-8. The program side needs the same guarantee from main, which should turn the raw arguments into UTF-8 strings before parsing.

For several inputs I need a rule that does not break the existing "input destination" form. Treating every plain argument as an input would make "out" ambiguous. Instead I decide by the second argument. If it opens for reading as a file, the user dropped several files: each argument, the second and the further ones included, becomes its own run with outputDir cleared, so it converts beside itself. A missing third file is still an input and simply fails in its own run. If the second does not open, because it is a folder, a missing destination, or empty, the old single run stands, and the further arguments are handed back as ignored. Run then prints "ignored: ..." for each one and returns the highest status over the runs. Opening the second rather than just stat-ing it reuses the platform's reading rules, which already refuse folders and devices.

That rule changes two existing expectations. The "taken" case puts a file named taken and passes it as the destination. That would now count as a second input, so I pass "taken|x" to keep testing the "Can't create" path. The case with "ignored" as a trailing argument now gets "sorvik: ignored: ignored\n" on standard error. The archive test that passes an extra argument in its stopping variant must expect that line before the missing-index message.

A new SeparateInputs test should call ParseArguments on literal argument vectors and check four things:
- the plain input-and-destination form gives one input and nothing ignored;
- extra arguments after a non-file destination are ignored in order, options excluded;
- two files plus a missing third give three inputs, all with empty outputDir;
- a folder as the second argument keeps a single run.

The transcript case with two named files should show both runs, each into in/, with exit 0.

I still need to look at the archive test's argument list to confirm it passes "ignored" only when not keeping going. The condition in the expectation suggests it does.